Every bulk read and write on a libusb endpoint builds its list of wait objects in a freshly allocated heap vector. The receive loop calls Read very often, so this allocation runs on a hot path for no good reason. Reads and writes should assemble their wait list without a heap allocation, while keeping the same slot order: transfer, endpoint closed, device closed, disconnected, then the caller's abort objects. An abort list too long to wait on must still make the wait fail. It must not be silently trimmed to something that looks valid.

Right now `MakeWaitList` returns a `std::vector<BaseWaitObject*>`. It seeds the vector with a null transfer slot, the endpoint's `m_closedEvent`, and the device's closed and disconnected events, then appends whatever abort objects the caller passed. `Read` builds it once per call, before its chunk loop, and patches `kWait_Transfer` with the current transfer's completion event on each wait. `Write` builds it once per call. Both hand `WaitForObjects` a `static_cast<std::uint32_t>` of the size plus `data()`. The cost is one heap allocation per Read or Write. It adds up because the receive loop keeps reading.

The wait can only take a bounded number of objects, and `kMaxWaitObjects` already expresses that limit, so the list never legitimately needs to be bigger. I want a small stack-resident type that wraps a `std::array<BaseWaitObject*, kMaxWaitObjects + 1>` and keeps a count starting at `kWait_FirstAbort`. Brace-initialising the array with the four fixed entries leaves the rest value-initialised to null. It exposes `operator[]`, `data()` and a `size()` that already returns `std::uint32_t`, so both call sites drop their casts and otherwise read the same.

I considered other options. Reserving capacity on the vector still allocates. A `thread_local` or per-endpoint cached vector avoids the allocation, but it adds shared mutable state. That matters if reads and writes on one endpoint can overlap, and I'd rather not reason about that. A fixed array sized by the existing limit is the simplest thing that removes the allocation entirely.

The array is one slot larger than the limit on purpose. While copying abort objects I stop once the count reaches the array size. A caller that passes too many abort objects therefore ends up with a count of `kMaxWaitObjects + 1`, not a count clamped to exactly the limit. Clamping would quietly drop abort objects and let the wait proceed as if they were being watched. Presenting one over the limit should make `WaitForObjects` refuse the wait, as the old oversized vector presumably did. I still need to confirm that `WaitForObjects` rejects counts above `kMaxWaitObjects` rather than reading past some internal buffer. The truncated tail never reaches the wait either way. A null `abortObjects` pointer and an empty vector both leave the count at `kWait_FirstAbort`, matching the old behaviour.

Nothing else should need to change. The index constants and the `index != kWait_Transfer` logic in Write stay as they are, because slot order is preserved. The copy loop stops before the array end, so the array can't be overrun. I'll add `<array>` to the includes. I should also check that `kMaxWaitObjects` is visible in this file and that it is at least `kWait_FirstAbort`. Otherwise the constructor's initialiser list wouldn't fit. The array is small enough that stack size isn't a concern.

Tests should cover several cases. A read or write with no abort objects still completes, and still reports the closed and disconnected events at their fixed indices. Abort objects at the start and end of the caller's list are signalled at the right indices. A list that exactly fills the limit is accepted. One more than fits makes the wait fail rather than succeed with some objects ignored.